When an account logs out or the window closes while a sign-in is still running, the sign-in never reports back. The sign-in stays marked as running, so the next account cannot sign in, and the sign panel in the charge window keeps showing that it is waiting. That panel should also stop waiting as soon as a sign-in result arrives. The login group reload and the contact and group edits now run in the background. Closing the window must stop them cleanly, and the probe state should show whether each one is running so tests can wait for them.

Today `StopAccountWorkers` stops `m_accountWorkers` and resets the contact sync, because a synchronisation stopped there never reaches its refill. A sign-in has the same problem. Once its worker is stopped, `OnSignInResult` never runs, so `m_signInRunning` is probably left true and the next account's sign-in is refused. So I clear `m_signInRunning` there too. The sign panel in the charge dialog also needs to leave its waiting state in two places: when `OnSignInResult` passes the text to `ShowSignResult`, and when the workers are stopped.

I put that in one small helper. It reaches the panel through `m_pChargeDialog->GetSignPanel()` and calls its `EndWaiting`. Either pointer can be null: the charge dialog may not have been made, and the panel may not exist yet. The helper checks both and does nothing when one is missing. I still need to check that `EndWaiting` is harmless on a panel that is not waiting, since logout will call it unconditionally. That needs the KNSignDialog include.

The login group reload and the group changes now run on `m_loginGroupWorker` and `m_groupChangeWorker`. `StopThreads` has to stop them beside `m_stopper` and before the remaining joins, so no request outlives the window. Their effects already return early when the window has no handle, but stopping the workers makes the shutdown deterministic. I also add each worker's `Busy()` to `PublishProbeState`, next to `signInRunning`. That lets tests wait for the background work to finish instead of sleeping.

Tests should cover two cases. Logging out during a sign-in should leave `signInRunning` false and the panel not waiting, and a second account should then be able to sign in. A group add, update or delete should show `groupChangeRunning` as busy until its answer arrives, and a second change started meanwhile should be refused.